When the disk holding the user's settings store fills up, a write through the registry emulation does not clearly report what went wrong, and nothing guarantees that the existing settings file comes through intact. The wanted behaviour is this. A write that cannot be completed because the disk is full raises an error. The message names the settings file and gives "The disk is full" as the reason. The file on disk stays byte-for-byte as it was before the write, so a user's stored values are never lost or truncated.

The registry emulation keeps string values under "Software\Maker\Product" in a per-product settings file, here ".../Quorvix.conf". A store that cannot be written already raises a PlatformError, and the message names the file and a reason, for example "It is a folder, not a file". What nobody has pinned down is the full-disk case. A store that is partly written, or an error that only says "cannot write" with no reason, would cost the user settings without telling them why. The neighbouring suites for ProfileSettingsStorage, for "-stop" and for the CLI rate update are gaining the same full-disk checks through a shared FullDisk fixture. So the aim is one consistent message, "Cannot write the settings file <path>: The disk is full", across every settings writer.

I want a test that reproduces this for real, not by mocking the file layer. The FullDisk helper builds a small disk under the user config path and can fill it. That probably needs mount rights, which is why the test name starts with "asRoot". The helper's error() tells me whether setup worked, and I report it with QVERIFY2 so the cause shows when it fails. The test first writes a small value, "#123456", while space is still free. Then it reads the file back and keeps its bytes.

After fill(), I write a 3000-character value under the same key. That value cannot fit, so even a store that writes in place has to fail. The test then checks three things: the write raises PlatformError, the message matches exactly with the file path included, and the file's bytes are unchanged. The last check is the one that catches a truncated or half-replaced file. To make it pass, the store has to map ENOSPC-style failures to the "The disk is full" reason, and it has to write through a temporary file that replaces the original only on success. I still need to check how the current write path does its replace.